The main ORVAKELL window is fixed at 775 x 521, and its scroll area is the same size with both scroll bars always on. The bars take room from the view, so the status bar at the bottom of the content is partly hidden when the window opens. The visible view should be the full 775 x 521, with the status bar showing whole from the start.

In buildControls the form calls setFixedSize(775, 521), and ScrollBox gets the same geometry with both scroll bar policies set to ScrollBarAlwaysOn and no frame. The bars sit inside those 775 x 521, so the viewport is smaller by the bar extent in each direction. Content is 1265 x 595, so what was meant to be the visible area gets clipped, and pbottom at its bottom edge is cut off. I keep 775 x 521 as the size of the view and grow the window and ScrollBox by the bar thickness instead. I read that thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent) rather than hard-coding pixels, because it differs between styles and platforms.

The existing test checks w.size() against 775 x 521, which will no longer hold. It should instead check that ScrollBox's viewport is 775 x 521. It should also map pbottom's rectangle into viewport coordinates and check that the rectangle lies wholly inside the viewport at the initial scroll position.